When the data, alarm or event log cannot be appended to (a full disk, a directory or an unwritable file in its place), the failure is silently ignored. Nobody learns that lines are being lost, or how many. Also, if another program leaves a truncated last record in the data log, every later record lands off its 58-byte boundary, and the viewer reads garbage from then on. I want a log that stops taking lines to be reported once, and its recovery reported once with the count lost. I also want a damaged last record repaired so that new records stay aligned.

Today `write_data_record` calls `append_text` and, if that fails, simply returns. It never reports anything, and the only effect is that rotation is skipped. `write_log_line` ignores the result of `append_text` entirely. `write_event_line` goes on to rotate even after a failed append. None of these functions returns anything, so no caller can find out that a line was lost. Separately, the data log is read as fixed 58-byte records. A file whose length is not a multiple of 58 shifts every record appended after the fragment, so the viewer reads every later record from the wrong offset.

For the alignment problem, I will have the data log append complete a short last record before adding the new one. `write_data_record` will pass `DATA_RECORD_SIZE` to `append_text`, and `append_text` will probably need to learn to pad a tail that is not a whole record. The test pins the exact repair. A 20-byte fragment must become those 20 bytes, then 36 blanks, then CRLF, which makes exactly 58 bytes. The next two records must then read back whole through `data_log_reader` at indices 2 and 3. The fuzz harness should check the general case: after one record is appended to arbitrary content, the original bytes stay in front, the size is a multiple of 58, fewer than two records' worth of bytes are added, and the last record carries the voltage.

For failures, reporting every failed line would flood whatever receives the reports, so I only want the turns. I will keep per-log state in `g_health` (failing, and the run length of lost appends) inside `note_append`. The first failure of a run is a turn that carries the errno. The first success after a run is a turn that carries the lost count and resets the state. The write functions will return 0, or 2 on failure, with errno preserved, and rotation will happen only after a successful append. The logs layer should not depend on the reporting code, so the report goes through one installable listener set with `set_log_append_listener`. That function returns the previous listener so tests can restore it. `post_message` installs the listener and turns each change into the event-log or standard-error messages.

The awkward case is the listener writing into a log, possibly the failing one. I therefore settle the state before calling the listener. If the event log is the failing one, the listener does not write there again, so no further line is counted lost and nothing recurses. The report falls back to standard error with the program-name prefix. On recovery, the line that succeeded is written first, and then the "can be written again" note follows it in the event log. errno has to survive the listener call, because callers are told to read it.

The header comments must describe the new return values, the listener, and the padding. The `post_message` comment should say how a failing log is reported. Callers that used the void results still compile, but the places that post messages still need a look to confirm that the listener is installed before the first log write.

The tests use a directory in the log's place, because appending then fails with EISDIR even for root. One test must pin that three failing alarm lines give exactly one change, carrying the file, `log_kind::alarm` and EISDIR. After the directory is removed, two good lines must give one more change with lost equal to 3. A second test must pin the exact event-log text for a data log that fails twice, using "records". It must also pin the standard-error text, then the event-log contents, when the event log itself fails, using "lines".